The settings file class has no way to delete a single key. Callers such as the strip need to drop a stale stored value, like Main/Device, without leaving a blank value behind. Deleting should take out just that one line and leave the rest of the text, line endings and other sections alone. It should write through symbolic links to the real file, as it does for writes. When the file is missing it should do nothing and create nothing. When the file cannot be read it should raise. Separately, rewriting a group-shared file must keep its set-group-ID bit.

The POSIX tests already pin down two behaviours of writes. A file behind symbolic links is replaced where it lies and the links stay. An existing file's mode survives a rewrite, and a new file follows the umask. The mode helper masks `st_mode` with 0777, though, so it cannot see the set-uid, set-gid or sticky bits. A shared group folder typically has 02660 files. If the replace step copies only the permission bits, a rewrite quietly drops set-group-ID. I still need to check how the write path carries the mode over. I'll widen the mask to 07777 and add an "Existing2660UnderUmask022" case that expects 02660 back.

For deletion, I want one write path, not a second one. The pure text step, `RemoveIniKey`, returns the text without the first line that `FindIniValue` would read, or nothing when no such line exists. Its table tests cover case and blanks in names, a later section of the same name, and comments. `DeleteKey` then reads the file, applies that step, and replaces the file through the same link-resolving, mode-keeping code as `WriteString`.

The edge cases decide the shape. A missing file holds no key, so deleting from it must not create the file or its parent folder. If nothing matched, the file should not be rewritten at all. A path that exists but cannot be read, such as a directory, is different. It might hold the key, and I cannot write it back without the key, so this raises `EIniFileException` instead of passing silently. That matches how failed writes already raise and change nothing.

The POSIX test uses a relative link to a dotfile with CRLF text. It checks four things. The exact bytes after deleting Main/Device keep `[Other]`'s Device. A read then falls back to the default. The link is still a link. A second delete leaves the bytes unchanged. It also checks that a missing file under a missing folder leaves no folder behind, and that a directory in place of the file throws. The Windows tests get a matching case built on the same promises.